The demo filler that puts sample records into a fresh data root is one long function. It checks the root, refuses data files that already hold records, builds concepts, receipt types, properties, owners, receipts, payments and a stored budget, writes them all, then fills in a demo administrator. Each field is set by passing the layout and the record string by hand, so it is hard to read and easy to get wrong. I want it reorganised into readable pieces. The records it writes and the errors it returns must stay exactly the same.

Today FillDemo does everything inline. It resolves the DADES directory and loops over Layouts() to refuse files that already hold records. It looks up eight layouts by base name, then fills a std::map of base name to record strings with Blank and Set. Both helpers take the layout, and Set also takes the record, so every call repeats "props, r" or "owners, r". After the try/catch it inserts each layout's records and finally edits Vora.ini. The budget table is even declared as `const char* lines[][6]` while each row has five entries, a slip that is easy to miss in a function this long.

The cause is the shape of the helpers. Because the layout and the record travel separately, nothing ties a record to the file it belongs to. The caller also has to remember which map key matches which layout. I want a small record object that holds its layout and its bytes, and whose field setter returns the object itself so the sets chain. I also want a collection that files each finished record under its layout's base name. With those, each file's records read as a single expression, and the mismatch between a layout and its map key cannot happen.

I could keep the free functions and only split FillDemo into sections, but every section would still carry the layout/record pairs around. Wrapping them is the smaller cost. The sections become private functions in an anonymous namespace: refusing filled files, concepts, receipt types, the period of a property, the property with its column totals and concept columns, owners with their receipts, payments, the stored budget, and the Vora.ini administrator. FillDemo then reads as the sequence it really is. The period arithmetic moves into one helper returning the start and the next start. Before, it was computed inline per property, and both owners and payments need it. Digits duplicates zero padding that format::ZeroPadWhole probably already provides, so I drop it here and in InitRoot's VoraTerm.ini date. I still need to confirm that ZeroPadWhole pads to the same width with zeros, as Digits did for these non-negative values.

Some details need care. The record keeps a reference to the layout from FindLayout, so that layout must outlive the record. That holds if Layouts() owns static storage, which I should check. Dereferencing FindLayout's result for an unknown base name behaves as before. A chained Set on a temporary passed to Add by const reference is fine within the full expression. Add copies the bytes. The lookup for a base with no demo records must still hand Insert an empty vector, as `out[l.base]` did. A throwing Set must still be caught inside FillDemo's try block and returned as text, and the order of records within each file must not change. Checking the missing DADES directory and refusing filled files must still happen before anything is built. The administrator step stays last, and its result becomes FillDemo's return value.

Elsewhere, the date parsing and integer limits in SetField are being tidied at the same time. The demo depends on SetField rejecting nothing it sends, so the date strings from IsoDate and the euro texts should still pass.

A test should pin down that filling an empty root writes byte-identical records for every data file, in the same order. That includes the owners issued ahead getting two extra receipts and payments after today being left out. It should also check that a root with records already present is refused with the same message. A root without DADES should report it missing, and an untouched Vora.ini should get the demo administrator.